When month fees are issued, a receipt can today be written with a date earlier than the last dated receipt already in that year's file, or with a date in a different year. The receipt order then stops following the dates. Such a batch should write nothing, and the reason should be reported back so the user can pick a valid date.

IssueFees appends receipts under a lock. The numbers it gives are the numbering start plus the record count under that lock. Nothing checks req.issueDate against the file, so a back-dated batch, or one dated in another year, lands after later-dated receipts. The check has to run inside the same lock, after the file is read. Checking only in the form is not enough, because another workstation may have stored a later receipt in the meantime. So I find the last dated receipt in the raw data and ask BatchDateProblem, passing the archive's year. A non-empty answer aborts the batch, and the file stays as it was.

I add a dateProblem string to IssueResult rather than reuse error. That way callers can tell a date the user should change apart from a write failure. The header comment needs to describe this case as well. Tests should cover these cases: a date earlier than the last dated receipt writes nothing and fills dateProblem; a date in another year is refused; a file with no dated receipt yet probably accepts any date in its year. The same rule needs to apply to IssuePayments.